The consistency check that looks at the data after a crash assumes the database is always a local SQLite file. When the program is pointed at a PostgreSQL server URL, the check reports "the database file is gone" and stops, because there is no file on disk. Even past that, its queries use SQLite-only SQL. The check should work the same against a server database and report real problems only, so crash-recovery tests can run against both backends.

Today `problems()` first tests `QFileInfo::exists` on `ProgramDir::databasePath()`. For a server URL that test always fails, so the function returns the missing-file message without ever opening the database. I need to learn whether the path is a server URL first. `Pg::isUrl` already answers that, and the report code uses it in the same way before its own file-exists check. Only when the path is not a URL should a missing file be reported.

Two of the queries that follow won't run on PostgreSQL. `PRAGMA integrity_check` is SQLite-only. A server looks after its own storage, so there is nothing comparable to ask it. I'll have the loop run `SELECT 'ok'` on a server, which keeps the row-reading loop and its "ok" comparison unchanged and adds no separate branch. The other query is the highest-invoice one. It selects from a subquery that has no alias, and PostgreSQL rejects that. Adding `AS m` is accepted by both engines, so one text serves both backends and I don't need to fork it. The other `one(...)` queries are plain SELECTs and look portable as written. I should still check the rest of the function for SQLite-only forms.

Tests should pin down three things. A server-backed fixture must give an empty problem list on a healthy database. It must still flag a counter below the highest invoice, meaning the MAX-over-union query returns the right number on PostgreSQL. And on the file backend a deleted file must still be reported as gone. The invoice tests are moving to run per backend, and the crash tests probably want the same treatment.